The code keeps the same naming knowledge in several places. Group type names are spelled out in a separate switch in the report output, the comparison pane and the port list. Each file also has its own class-name helper, and the report section titles sit in a long switch apart from the report catalogue they belong to. Adding a group type or renaming a section means finding every copy, and the copies can drift apart without anyone noticing. Each of these names should be defined once and shared. Every title and name the user sees today must stay exactly as it is.

In this report file, `groupTypeText` switches over `GroupPickup`, `GroupHunt` and `GroupMultipleCallForward` and falls back to "N/A". A local `className` returns a class name, or an empty string when the index is outside `MaxClasses`. `sectionTitle` switches on `plan.kind` and `plan.code` to produce titles like "Extensions Details by Board". The comparison pane and the port list each have their own versions of the group-type and class-name helpers. Each spells the types differently ("Pick up", "PickUp", "MCF") and has its own fallback. Nothing ties these copies together, and that is why they drift.

I'm moving the per-type knowledge into one shared table, reached through `findGroupType`. Each entry carries every spelling a view needs: the report name, the pane name, and probably the list text and icon. That way the differing wordings stay as they are, but all of them live in one entry per type. Here `groupTypeText` becomes a lookup of `entry->name`, still with "N/A" when the type is unknown. The local `className` goes away in favour of the shared one. I still need to confirm that the shared one also returns an empty string when the index is out of range. The comparison pane keeps its "Class %1" behaviour for inactive classes by wrapping the shared helper.

The section titles move next to the report catalogue as a table keyed by kind and code. A code of -1 there stands for every other code, which matches the `default` branches of the old switch. One detail needs checking. The old `ExtensionDetails` case switched on `plan.code % 4`, while the table matches codes exactly. I must make sure `ExtByName` and `ExtByBoard` equal the old 1 and 2, and that no plan ever carries a code of 4 or more that the modulo used to fold back. Likewise the named constants for tie lines, groups and connections must match the literal 1, 2 and 3 they replace. Callers of `sectionTitle` now reach it through the catalogue header, so its declaration and definition must move with it.

A test should pin down every section title for each kind and code, including the fallback codes. It should also check the group type text for the three known types plus an unknown value giving "N/A". Finally, it should check that class names come out empty for -1 and for `MaxClasses`. Together these prove the output is unchanged.